On the vendor expense screen, the four payment boxes (cash, credit, other, total) say nothing about which box they belong to when they refuse an entry. When a user types an amount the box will not take, the message does not name the box. The paid total box is also meant to be written only by the screen's rules, never by the user. It should take no keys and no focus, and any refusal from any payment box should name that box the way its label does. This should match the order screen's payment boxes.

Today the local payEdit helper in the expense screen builds each payment DBEdit with a name, a size and right alignment, and nothing else. The box has no caption of its own, so when it refuses typing it cannot say which field was refused. The paid total box is made read-only with plain setReadOnly and gets Qt::NoFocus. The other order screen is being changed the same way: each edit gets a caption, and its total boxes use setReadOnlyControl with NoFocus instead of setReadOnly. DBEdit probably treats setReadOnlyControl as the way to say that the rules alone write the value, and I should use the same call here so the two screens behave alike.

My plan is to give payEdit a caption argument and pass it to setFieldCaption. I could pass string literals, as the order screen does, but here the labels already exist just above with their texts ("Paid Cash", "Paid Credit", "Paid Other", "Paid Total"). Passing Label_PayCash->text() and the others keeps the refusal wording tied to what the user sees. That only works because the labels are built before the edits, and that order has to stay. For the total box I switch to setReadOnlyControl(true) and keep NoFocus and the button-face palette. I still need to check that nothing else on this screen relies on the total being plain QLineEdit read-only.

Tests should pin that each amount typed or pasted into a payment box and left with Tab either matches what the store holds after the post, or brings a refusal that names the box by its label caption. The tests should also pin that the paid total takes no keyboard input and cannot gain focus. The old grid-only refusal test belongs to the new per-store tests, which should cover both a server store and the briefcase files.